Message HUDs show text only for a moment. When a second message reuses a HUD that is already up, the new text replaces the old in place. An assistive reader or a test that follows the app's messages cannot reliably learn what was shown, or in which host. Every text a HUD puts on screen should be announced, including the text a reused HUD takes over.

In showInView there are two ways out. On the reuse path, an existing HUD (`pre`) takes the new text and timing, is set back to full alpha, and reschedules its dismiss. The new HUD then calls deleteLater on itself and returns. On the normal path the HUD shows and raises itself. Neither path tells anyone what text went up. Polling for the widget does not help: the new HUD on the reuse path is freed without ever being seen, and any HUD may already be gone before an observer looks. So I want an app-wide notifier, a lazily created shared QObject with a `shown(text, host)` signal. It is emitted from both exits. On the reuse path I read the text from `pre->m_title`, so the report is the text actually on screen, not whichever widget is about to die.

The existing test secondHUDUpdatesTheFirst should record these emissions. It should check that exactly "第一条" and then "第二条" are reported, both with `m_host`. That pins the reuse case. The test must also disconnect in a scope guard, because the shared notifier outlives the test function's locals that the lambda captures.